When a list's length is not known ahead and it is not being encoded as it goes, its packet text is kept as one string that grows by doubling. It is then finished into a full packet and turned into base64 for the reply. For lists of hundreds of thousands of rows this means repeated reallocation and copying, with several large copies alive at once. Such a list should go into the reply, or out with the answer as it is sent, without ever being one packet text first. The reply's text must stay byte-for-byte the same as now.

Today `PacketRows` writes every row into `rows_`. `Finish` builds the header with the final widths, inserts it in front, and appends the closing tags. `PacketStream::Begin` either turns on `EncodeAsItGoes` or leaves the rows in that single string. When the expected total is zero, nothing sizes the buffer. The string doubles its way up, then `Finish` makes the packet text, and the reply's encoder probably makes the base64 beside it. The peak memory and the copying both come from holding the whole text in one growing buffer and only then encoding it.

I don't want to lean on `EncodeAsItGoes` for this case. Its header is padded with blanks to the room kept in front, so its base64 is a packet that loads the same but is not the same text. I want the exact packet. So I'll add a mode, `KeepInBlocks`, that keeps the rows in blocks of about a fixed size. When the current block lacks room for another row, estimated as an eighth of the block size, it is moved aside whole into `blocks_` and a fresh one is reserved. Nothing already written is copied again. Rows added before the switch stay in `rows_` and become the first block. `Finish` then concatenates head, blocks, current rows and tail into one reserved string. `Base64Size` and `AppendBase64` give the base64 of head plus blocks plus current rows plus tail directly, equal to `AppendUnbrokenBase64` of `Finish`'s text. `PacketStream::Begin` switches this mode on when it is not encoding and `expected_` is zero.

The hard edge case is the base64 itself. Its three-byte groups fall across the ends of the head, of each block and of the tail at any offset. Leftover bytes have to carry over between segments, and padding may only come at the very end. Rows also cross block boundaries in the test's sense that block sizes near a row's length shift every alignment.

For sending, `svc::Reply` needs a kind of table written when the reply is. That is `TableWriter`, with a `base64Size` and a `next` callback, added through `WrittenTable`. `PacketRows::Writer` wraps a shared, const `PacketRows` and hands out the base64 in pieces of about `pieceBytes`. `PacketStream::ToReply` moves its rows into such a writer, or puts an empty `TDataPacket` table when no rows were begun. `EncodeReply` must write these tables inline. A new `AnswerReply` gives an answer whose source reports the full size up front and writes the table while sending. I still need to check how `svc::Answer` and its source drain, so the size matches the body exactly.

The test should pin down several things. First, for block sizes of 64, 1000, 1001, 1002 and 1 MiB, and with 0 or 5 rows added before the switch, `AppendBase64` matches the unbroken base64 of the whole packet after a leading prefix. `Base64Size` matches its length. Second, `Writer` with pieces of 1, 2, 700 and 1 MiB gives the same text and size, takes at least 1000 calls for small pieces, and keeps returning false once done. `Finish` on the original still yields the whole packet, since the writer holds a copy. Third, a reply built through `PacketStream::ToReply` encodes, both via `EncodeReply` and via `AnswerReply` plus `Drain`, to the same text as a reply carrying `TDataPacket(whole)`, with the source size equal to the body length.

I'll pull the three-column, three-thousand-row list into `ListColumns` and `ListRows` helpers so both tests share it. Its names lengthen on later rows and its memos need escaping, with every third memo null. That also exercises widths taken from every block.